The configuration screen's class declares its public accessors and private helpers with Portuguese names, while the codebase is moving toward English identifiers for members and functions. Rename them to English equivalents with the same behaviour, so the screen reads consistently with the surrounding code. Tests and other callers that use the public accessor names must keep compiling.

The TfrmConfiguraInternacao header exposes paginas() and caixasVinculadas() publicly. It also has private helpers such as montarTela, carregar, doFormulario, medicoLocalizado, medicoNaoLocalizado, pesquisarMedico, sequenciaAlterada, aplicarCopiasLaudo and aplicarPartosAlta. I am renaming all of these to English: pages, linkedBoxes, buildScreen, load, fromForm, physicianFound, physicianNotFound, searchPhysician, sequenceChanged, applyReportCopies and applyBirthsAtDischarge. The signatures stay as they are. I am keeping btnGravarClick and btnGravarSequenciaClick, probably because those names mirror the original control names, and the member fields such as m_paginas and the parameter names also stay for now. Object names like "frmConfiguraInternacao" and the user-facing captions must not change, because tests look widgets up by those names and texts.

Other code has to follow. The definitions in the implementation file must be renamed, including the constructor's calls and the file-local helpers. Calls into shared APIs that are being renamed at the same time need updating too: CheckSequence::focus, TQXParamCheckBox::bindTo, and TQXLockup::intCode and description. In the tests, screen.paginas() becomes pages(). There is no behaviour change, so the existing tests must still pass with only their renamed calls updated, covering tab count and order, captions and banners, and values loaded on opening. That is what should confirm the rename left behaviour alone.